The scripted test server only works in line mode: it always cuts input into CR LF lines and records only whether the client closed. The socket tests keep their own near-copy listener because they need raw reads, a count of peer closes, and the accepted socket. One shared server should cover both.

Today ScriptedServer's constructor always calls SetLineMode(true) on the accepted client. It strips a trailing CR LF from every read and sets a single boolean when the session closes. The socket test file has its own Listener struct, which has a line-mode switch and counts closes with an int. That duplication exists only because ScriptedServer cannot be told to leave reads alone, cannot say how many times a close event fired, and does not hand out the accepted socket.

I'll give the constructor a lineMode flag that defaults to true, so the existing POP3 tests don't change. The flag is stored and passed to SetLineMode. The CR LF strip has to depend on that flag too. Without it, a raw read that happens to end in CR LF would lose bytes and a test would see altered data. In raw mode each read becomes one entry in Lines, exactly as received. I'll swap the boolean for FClosedCount. ClientClosed() stays as FClosedCount > 0, and I'll expose the count itself so a test can check that no second close event fires.

The socket tests then use Port() and HasClient() where they reached into Listener directly. They also need the accepted socket, so I'll add a Client() accessor that is only valid once HasClient() is true. Tests should check that raw mode keeps the CR LF, and that the close count comes out exactly one.